The whole-program test file no longer follows the project's formatting style. The header under test is not first among its includes. The shared program fixture include sits out of alphabetical order at the end of its group. The protected access specifier in the fixture class is flush left. The expected log sequence in the start-up test is packed into a few dense lines, so any change to one loading step shows up as a rewrite of a whole block. The file should match the house style used by the neighbouring tests, with behaviour and expectations left exactly as they are.

Today the file includes gtest and the standard headers first. The framework headers come after, with framework/program.h sitting among them. The include of framework/support/program_fixture.h is tacked on after the platform headers, out of order. The Program fixture derives from testing_support::ProgramTest with "protected:" at column zero. The test ReachesTheTitleScreenWithDefaultsAndLogsEveryLoadingStep passes ExpectInOrder a long braced list of expected log lines, several per physical line, wrapped wherever the width ran out.

None of this is a bug. It is drift from the layout the rest of the tree is moving to. The sibling tests for the frame pump, display setup and title screen are getting the same treatment: main header first, a blank line, system and gtest headers, then project headers sorted with the fixture header in its alphabetical place, and access specifiers indented two spaces. I am applying the same rules here so every test file reads alike and a formatter check does not keep flagging this one.

For the log expectations I put one string per line rather than reflowing them into fewer dense lines. The list is effectively a transcript of the start-up log. With one entry per line, a future change to a single message, such as a renderer line like "\tUsing OpenGL Driver", touches one line and reviews cleanly. I am not changing any string, not the separator built from std::string(28, '-'), and not the order. ExpectInOrder depends on that order, and the empty strings stand for blank log lines that must stay in place.

The one real risk is moving framework/program.h to the top. That is the point of the main-header-first rule, since it proves the header compiles on its own. If program.h quietly relies on something pulled in earlier, this file stops building and program.h needs its own include fixed. I need to check that before calling this done. The other reordered includes only move within the project group, so they should not matter. The frame pump's pacing change, handing the frame to the renderer before sleeping, lands alongside this. It belongs to the pump and its own test, not to this file.

No new test is needed. The existing tests here should pass unchanged. That includes the default 800 by 600 settings checks and leaving the title screen with Escape. If they pass and the build succeeds with program.h first, the reformatting has done its job.